The owner-drawn menu style cannot stand on its own. It needs a separate per-command picture store, and the main frame has to fill that store with every command picture, even though menus already draw each action's own icon. So each picture gets loaded twice, and the style can't be put on a plain menu without that extra object. The drop-down measuring helper also takes a tab gap and a check-mark width that are always zero. I want a style that works on any menu with default sizing, a simpler measuring rule, and a test against a real menu.

Today `COwnerDrawMenuStyle` holds a reference to a `COwnerDrawMenu`. It uses that object only to read its `menulook::Metrics`: the column width, the minimum item height and the picture size. The pictures `COwnerDrawMenu` collects through `AddImage`, which are scaled and filed by command id, are never used for drawing. `drawControl` takes `item->icon`, asks it for a pixmap at the metrics' image size, and greys it out when the item is disabled. So `CMainFrame::DescribeCommand` sets the action icon and then loads the same resource a second time into `m_menu` for nothing. The style also depends on the lifetime of a frame member, which is why it has to be built with that member.

The cause is a leftover parallel registry. The option struct the style receives carries the icon and no command id. The other route the code suggests, keeping the store and having the style look pictures up by id, would mean mapping actions back to ids inside the style. It would also keep two sources of truth for one picture. Dropping the store is simpler. The style will hold its own copy of the metrics, default-constructed unless a caller passes one in, and expose it through `Metrics()` so tests and callers can measure against the same numbers. Holding a copy instead of a reference also removes the lifetime coupling.

`MeasureDropDownItem` has the same kind of dead weight. Its one call site in the style passes 0 for both `tabGap` and `checkMarkWidth`. The tab gap is already folded into `textWidth` there, by adding the width of "xxxx" plus the text after the tab. I'll reduce the helper to text width plus two columns plus 14, with height the larger of the absolute font height plus 8 and `MinItemHeight()`. For the values the style actually passed, the result is the same, so menu sizing does not change.

`SetImageSize` goes away along with the store. Its rule was to refuse zero sizes and any change once a picture had been added. A different picture size can still be given through the style's constructor. I still need to search for any other users of `COwnerDrawMenu`, `Image`, `ImageIndexOf` or `SetImageSize` before deleting them.

The follow-on edits are small. The header drops the class and gives the style a defaulted metrics parameter. `CMainFrame` loses the `m_menu` member and the `AddImage` call, and creates the style with no argument. The header's explanatory comment should describe the style as drawing each action's icon in the picture column.

For tests, the old image-store test goes, and the measuring test switches to the three-argument form. Its width becomes 100 + 48 + 14 in both cases, and its heights stay 22 and 28. The more valuable test is a real `QMenu` with the style set. It should contain an icon item, a separator and a plain item, with the first item active. Both items should have the height `MeasureDropDownItem` predicts. The width should be at least the predicted width, since Qt may add its own margins, so the test should not demand an exact match. A grab of the menu should show the gradient colour a couple of pixels into the column of the plain item, and a highlighted colour, not `kTextArea`, near the right edge of the active item. That pins down sizing and painting without relying on the removed store.